Transactions on the register are opened and closed by hand, with separate begin, commit and rollback calls on the store. Every caller has to remember to roll back on each exit path. LastStayRecorder and CustomerDestruction each carry their own try/catch for this, and one missed path leaves the connection stuck mid-transaction. The aim is for a transaction to be an object whose scope ties it to its end. Production code, tests and tools should all use that one form, so none of them needs a hand-written rollback.

Today the store exposes begin, commit and rollback as loose calls. Callers such as LastStayRecorder::stamp wrap their work in try/catch and call rollback in the catch block before rethrowing. CustomerDestruction::destroy does the same. The tests that simulate another desk holding the write lock call other.begin() and later other.rollback() on a second Database. Nothing ties the open transaction to any scope, so an early return or an unexpected throw can leave it open.

I'm using a scoped Store::Transaction, obtained from store.transaction(). It ends with an explicit commit() or rollback(), and presumably rolls back if it is dropped without either. In stamp this lets the try/catch go entirely, because a throw from keysWhere, remove or insert unwinds through the transaction. destroy keeps its catch because it also resets m_loaded, but the catch now calls tx.rollback(). Some tests open the lock conditionally or inside a signal handler, and the transaction has to outlive that block. In ARecordThatCannotBeWrittenChangesNothingElse it is opened in the stateChanged handler, and the PgStore tests open it only when `holding` or `sameMoment` is set. For those I use std::optional<Store::Transaction> with emplace, and include <optional>. In the committer thread the lambda captures the optional rather than the store.

Every begin/commit/rollback caller has to move over, including benchmarks and fixture helpers like fillRegister and makeRegister. Whether the old methods stay public still needs a look. Tests should still show that a held write lock makes the purge, the record and Database::remove fail. They should also show that releasing the lock through the transaction object lets things proceed.